The task queue keeps each queued task's full line text, and it also keeps a separate store of views, looked up by that line text. With very large queues this costs a lot of memory. Matching by text is also fragile. Two identical lines share one key. After the queue is cleared and refilled while a copy lets the event loop run, a stale head line can pick up or remove a later task's view. Each queued row should be tied to exactly its own task's view. Finishing a task should remove only the row that was actually taken.

Today ExecuteHeadTask reads the head text from lstTasksToDo, takes the view with TakeTaskView(ctx, head), runs the task, and then calls RemoveHead, which removes row 0 if its text still equals head. TaskViews is keyed by line text, and a duplicate line is served earliest-first. If the queue is cleared and the same line is queued again during the copy, the text comparison cannot tell the old row from the new one. So the wrong row can go, or a later task's view can be consumed. CloseRun also resets TaskViews by assigning a fresh QueuedTaskViews.

The other files are turning each queued row into a composed row. The list holds only a key, and QueuedTaskViews renders the text from the stored view on demand. So here I capture ComposedKey(0) next to the head text and pass the row index 0 to TakeTaskView, which resolves the key itself. RemoveHead then compares keys first: if row 0's key differs from the one taken, nothing is removed. If both have a key and they match, the row goes. Only when both are bare-text rows (nullopt) do I fall back to the text comparison. Keys are never reused, so a refilled queue cannot look like the old head.

CloseRun should now call TaskViews.Clear() rather than replace the object. The list's composed rows probably hold a reference to TaskViews as their composer, and assigning a new object in place would change what those rows see. Clearing keeps the key counter, so keys stay unique; that probably still needs a look in QueuedTaskViews. The tests should check that a view is taken once by its key and that its row text still renders after the take. They should also check that a stale key neither renders nor takes a newer task's view.